The hangup watchdog's check period is a bare integer count of milliseconds, in the file-local default, the stored value and the test hook. A test that passes 500 or 10000 does not show the unit, and nothing stops a caller from passing seconds by mistake. The period should be set and stored as a typed duration so the unit is checked at compile time, with no change to the watchdog's behaviour.

Today the file keeps the period as a constexpr int kCheckIntervalMs of 10000 and copies it into a std::atomic<int> g_checkIntervalMs. SetHangupCheckIntervalForTest(int) overwrites that atomic. HangupDetectionThreadFunc passes the loaded value to termEvent->Wait, which takes an int timeoutMs. I want std::chrono::milliseconds end to end: a constexpr kCheckInterval{10000}, an atomic of milliseconds, and a test hook that takes a duration. The duration is a trivially copyable wrapper around an integer, so std::atomic accepts it, and store/load still work.

Event::Wait only takes an int, so platform::Event needs an overload that takes milliseconds and forwards the count. A matching WaitForAny overload is worth adding too, and the DbCommand poll wait on its finished event moves to a duration constant as well. I also have to change the header declaration of the hook, add <chrono> to it, and update the hangup test to pass 500ms and 10s, which probably needs the chrono literals in scope. The test should still shorten the period, see the watchdog reset a stalled open, and restore the 10 s default in TearDown.